The plugin test helpers look up the DLL's header getter in only one place, inside plugin loading, with a direct cast from the value GetProcAddress returns. Tests that want to check the export by ordinal as well as by name have no shared way to do that lookup, and the direct function-pointer cast draws a cast warning on some compilers. The tests need one shared lookup that takes either a name or an ordinal, returns null when the export is missing, and builds without that warning. The touched helper files should also follow the project's current formatting.

Right now `LoadedPlugin::load` declares a local `GetHeader` alias and reinterpret_casts the result of `GetProcAddress(library, "winampDSPGetHeader2")` straight to it. A FARPROC and a function that returns `PluginHeader*` are different function types. Some compilers probably flag that cast as a cast between incompatible function types. The lookup also lives inside `load`, so a test that wants to ask for the export by ordinal would have to copy the cast, and then copy the warning too.

I'm going to pull the lookup into a free helper next to the other test utilities and move the `GetHeader` alias into the header so callers can name the type. The helper takes an LPCSTR, so one signature covers both a name and an ordinal passed through MAKEINTRESOURCEA. It defaults to "winampDSPGetHeader2", which lets `load` call it with just the library handle and behave as it does today. Inside, I cast to void* first and then to the getter type. Going through void* is the usual way to quiet the function-type warning on Windows, and a short comment will say why it is done that way. A null from GetProcAddress stays null through both casts, so the existing `getHeader == nullptr` check in `load` still catches a missing export. I'm not adding any extra validation in the helper, because deciding what a missing export means stays the caller's job.

Alongside this I'm reformatting the helper sources to the current style. Short one-line function bodies get expanded, and the CreateFileA calls and static_asserts are rewrapped to the line limit. None of this changes behaviour. A test should check that lookup by name returns a non-null getter that yields the plugin's header. It should also check that a name the DLL does not export gives null. The ordinal the DLL exports still needs a look before I write a test for that path.